When Veltoro stops because the sessions database cannot be written, the alert always tells the user to make the folder writable. Often the folder is fine and the thing that cannot be written is a particular file, such as the database's "-wal" log. The alert should name what actually cannot be written, so the user fixes the right thing.

Today, in the unwritable case, stopMessage builds its advice from the folder alone. The sentence always reads "Make sure the folder “%4” can be written", no matter which path was refused. The database can now be opened read-only when the file itself is not writable, and its log sidecars are checked beside it. So the failing path may be a single file while the folder is writable, and pointing at the folder sends the user the wrong way. I give DatabaseService::Stop a field, stop.unwritable, that carries the refused path. How it gets filled still needs a look on the service side.

When that field is empty, the message keeps the folder wording exactly. When it is set, the message names the path in quotes instead. I keep one format string and switch only the %4 argument, so the sentence stays the same either way. Because Stop gains a member, every place that brace-initialises a Stop needs checking. The test table should pin both forms: the existing folder case, and a "-wal" path named verbatim as "Make sure “…-wal” can be written, then start".